The preview benchmark only times the two halves of a rebuild called directly: the window thread's copies and the worker's build. It never shows what a person actually waits for, which is the time from changing a design setting until the preview pane shows the change. It leaves out the preview loop's settling delay, the serving of files and the web view's reload and repaint. I want the benchmark to measure that whole span over repeated changes, break it into its parts, and report a median against a target of at most 0.5 s, so that regressions in the live preview become visible.

Right now the bench imports the PDF with `iQualityLevel` forced to 1 and wraps the document in an `EnginePreviewBuilder`. It then changes `backgroundColor` by a small step of 0x010101 each run, calls `prepare(-1, …)` and `job->run` itself on the main thread of an offscreen `QGuiApplication`, and prints medians of the two times plus pages per second. None of the window's machinery is involved. `PreviewLoop` never schedules anything, `PreviewServer` never serves a file, and no web view ever loads or paints. The figure it reports is therefore a lower bound, not the delay a user sees. The forced quality level also means the book is not the one the window would build by default, so I will drop it.

I will assemble the real pieces. `PreviewLoop` gets the builder and a temporary folder. `PreviewServer` serves that folder, and a `PreviewPane` at 1280×800 shows it, with `previewReady` calling `showBook` with an increasing generation. A change is then what the window does: set the template property and call `setPreviewChangeFlag(PreviewChange::Settings)`. To keep the breakdown I wrap the builder in a small `PreviewBuilder` that forwards `prepare` and records when it began and ended. With those times, the time of `previewReady` and the time of the paint, the total splits into settle (change to prepare), copies, rebuild (prepared to ready) and reload (ready to paint). The web view needs `QApplication` and shared GL contexts, and it will not run offscreen, so the header comment has to say to run it under xvfb-run with the sandbox disabled.

Detecting "painted" needs care. Polling with `grab()` in a loop would look simplest, but grabbing holds up the window thread, and that thread also runs the preview server. Polling would slow the very thing being measured. So I inject a DocumentReady script into the main world. It waits until `Quorvel.reader` exists, then waits two animation frames, then sets `document.title` to "painted " plus `location.search`. `titleChanged` arrives without polling. The search string carries the generation, so I only accept the title whose `?r=` matches `generation + 1`, and a stale title from the previous load is never counted. The view may be created lazily, so I hook it from inside the wait loop and mark it with a property so the script is inserted only once.

A title alone does not prove the colour changed. After it arrives I read one pixel beside the book at (8, 8) and compare it to the target within 3 per channel. I give this up to 50 short retries, because compositing can lag the title. For this check to mean anything, consecutive colours must differ by far more than 3. The old 0x010101 steps would fall inside the tolerance, so each run takes a distinct hue from `QColor::fromHsv`. The recorded time stays the moment of the title, not of the pixel read.

For the other edge cases: the first preview is timed separately and left out of the median, since it includes the page load. Each change waits at most 20 s, and a timeout or an unconfirmed colour fails the bench. `previewFailed` exits at once. I let the view settle for 200 ms between changes. I also print how many builds each change caused through `buildCount()`, so coalesced or duplicate rebuilds show up in the output. The default count rises from 5 to 15 because the median now covers a noisier chain of steps.

Nothing else in the program has to change, but `PreviewPane` must expose `webEngineView()` and `PreviewLoop` must expose `buildCount()`; I still need to check both exist. Beyond a clean run, the bench itself is the check: every change must reach its own generation with the right pixel colour, and the final line prints the median total and its parts next to the 500 ms target.